The window layer hard-wires the headless host as the host it installs when none has been installed. It should not pick a host of its own. The program should choose what gets installed when no host exists, so command-line modes still run without a desktop. When nothing is chosen, the failure should be clear.

Today `window_host()` calls `current_host_or_install` with a lambda that makes a `HeadlessHost`. That ties the window layer to the headless implementation. The registry can install a host once under `install_mutex()`, but it has no place to keep a default that the program supplies. I will add a fallback factory to the registry, guarded by that same mutex, plus a setter. I will also add `current_host_or_fallback`. It returns the current host when one exists. Otherwise it copies the factory under the lock and releases the lock before calling `current_host_or_install`, which takes the mutex itself. It returns null when there is no factory.

`window_host()` then aborts with a message on stderr when there is neither a host nor a factory. Headless test support still needs its host, so `headless_host()` installs one explicitly. The program's startup probably needs to register its fallback, and that still needs a look. A test, run in its own child process, should pin down these cases: null without a factory; one factory call under racing threads, with every thread getting the same host; and an explicitly installed host winning over the fallback.